The LaTeX paste benchmark measures 20,000 rows of "gathered" and of \substack, plus large bold-symbol pastes, each next to a plain paste of the same size. It has no case for "aligned", where every row carries an alignment mark "&=" between its cells. If handling of that mark or of the row break inside aligned walks the whole group, paste time would grow with the square of the size, and nothing here would show it. I want an aligned case of the same row count, run like the other shapes beside a plain "a+=" paste of equal bytes.

Today MakeShape builds five shapes from the benchmark argument. Shape 0 wraps Rows(kRows) in gathered and shape 1 puts it inside a \substack subscript. Shapes 2 to 4 repeat bold units up to kBoldBytes. Any other value falls through to the bold Greek repeat. Rows(count) joins "a+b" with "\\". BM_PasteLatexShape runs every shape twice: once pasting it as is (plain 0) and once pasting "a+=" repeated to the same byte count (plain 1). The ratio between the two is what reveals quadratic growth. Aligned is the common multi-row environment that also has column marks, and it has no coverage.

For the aligned text I want to reuse the row builder instead of writing a second loop. I plan to give Rows an optional mark that defaults to empty and goes between "a" and "+b". Each row then becomes "a" + mark + "+b", and rows are still joined by "\\". With the empty default, shapes 0 and 1 produce exactly the same text as before, so their timings stay comparable. Putting the mark after the first cell gives rows like "a&=+b", which is the usual aligned layout with one alignment point per row. A separate helper for aligned rows would duplicate the joining logic for no gain.

MakeShape currently treats anything past 3 as shape 4. I am making that case explicit as shape == 4 and letting the fallthrough return the aligned environment as shape 5. The ArgsProduct shape list grows to include 5, and the comment above BM_PasteLatexShape should read "0-5". I also need to update the header comment to list aligned next to gathered and \substack, and the MakeShape comment to add aligned rows. The row count is kRows for aligned too, so the three row-based shapes are measured at the same size. The plain partner for shape 5 comes from the same byte-matching path as the others, so the setup inside the benchmark body should need no change. Whether that path reads the shape's size generically is still worth a quick look.

What the new case should pin down is that pasting aligned rows stays in proportion to its plain "a+=" partner, like gathered. If the aligned paste's median is far above its partner's and rises faster than the size, the alignment marks or row breaks are being handled per whole group.